Instances of apps that keep one copy per session are not really separate today. When the original is open, the instance just becomes another window of it, and the only help is a notice telling the user to quit the original first. The check behind that notice also fires for apps that never hand over, just because their id looks like a bus name. What I want: such apps run as a truly separate copy wherever the system allows it. Warnings should come only when there is a real cost or limit. The menu entry should name a window class only when the windows will actually carry it.

Right now handsOffToRunningCopy gives one yes-or-no answer. It says yes when the desktop id is a bus name, when the entry is DBusActivatable, or when it sets SingleMainWindow or X-GNOME-SingleWindow. It says no for a two-part id, for a browser on UserDataDir, and for an app with a separate-copy recipe such as mousepad. A yes only leads to handOffNotice, which asks the user to quit the original. So the instance is never kept apart. The guess based on the id also misfires: org.gnome.Calculator has a reverse-DNS id, but that does not mean it registers itself on the bus and hands over a second launch. SingleMainWindow describes how the app behaves, not whether it hands over, so I am dropping it from readDesktopApp.

The real cause is a shared session bus. A GApplication that owns its name, or an activatable app, hands the second launch to whoever already holds the name. So the thing to check is whether the app is DBusActivatable or ships a .service file under some XDG_DATA_DIRS entry's dbus-1/services for its id. If it does, the instance gets a bus of its own, run through privateBusScript with a bus folder inside the data dir. Only when dbus-daemon is missing does the app still hand over, and then the notice has to cover both directions: the instance opens inside the original, and the original opens inside the instance. A single bool can't carry this. I'm replacing it with copyPlan, which returns three facts: ownBus, handsOff and namedWindows. launchAdditions, foldersToCreate and writeDesktopInstance all read the same plan, and copyNotice builds the user-facing text from it. The text covers the hand-off case, what a private bus costs (notifications, tray, a separate keyring), and windows that stay under the app's icon.

I considered keeping the bool and adding a separate class check, but the answers depend on each other. Kate hands files to any running copy, so it needs its own bus, and its windows can be named through Qt's -name option. Mousepad's recipe already gives it a separate copy, so it needs neither bus nor warning. GTK 4 has no class option, but the program name can be set through exec -a in bash. Pluma's lock lives in the temp folder, so TMPDIR goes into the data dir. Some known apps like nautilus keep their class no matter what. Thunderbird ignores the XDG folders, so it also needs HOME. For the wrappers, instanceExec has to emit wrapper words before the program. It should skip the sh re-exec for programs containing "=" when a wrapper already stands in front of them.

Several things in writeDesktopInstance follow from this. StartupWMClass is written only when namedWindows is true, because a class that never matches is worse than none. Strategies other than IsolatedHome can now get a home (Thunderbird), so linking the user folders should depend on whether data/home is really a directory, not on the strategy. foldersToCreate needs the plan so it can create the bus and tmp folders.

For edge cases: the service file lookup follows XDG_DATA_DIRS, so tests must point that variable at a scratch folder and restore it afterwards. The same goes for PATH when simulating a system without dbus-daemon. An activatable app on a system without the daemon has to end up with handsOff and no bus, not the other way round. Browsers on UserDataDir keep their own per-profile copy and need neither.

The tests should pin down the three-digit plan for each case. That means an app with a service file, a DBusActivatable app, a bus-name id with no service file (no alarm), mousepad's recipe, Kate, nautilus, the no-daemon case, and Chromium. The exec tests should cover Thunderbird getting HOME, the GTK 4 exec -a wrapper, Kate on a private bus, and Pluma's TMPDIR. The entry round trip should read back an empty window class for an app whose windows can't be named.